Several menu tests open the same way. Each one enables the main window's panels, activates the window, waits for it to become active, and then digs the title, evaporation-rate or pool-area line edit out of its container. That preamble is copied by hand into every test that needs it. The tests read worse for it, and any change to how the window is readied has to be made in each copy. I want those tests to share one clear description of "the window as a user meets it with a file loaded," so each test body shows only what it checks.

Today MenuTest is just an alias for ShellTest. Four tests start with the same steps: EditItemsActOnTheFocusedField..., FileAndHelpItemsAreEnabledInTheOpenMenu..., CutCopyAndDeleteActOnThePartOfAFieldThatIsSelected and AltWheelKeepsTheKeyboardInTheField.... Each calls w->m_ui_EnableWidgets(true), then w->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(w)). After that each finds one to three line edits with findChild<QLineEdit*>() on Container_1_Title, Container_3_EstimatedEvapRate or Container_4_PoolArea. The copies are all the same, which is why they are worth collapsing: the state they set up is a single idea, an enabled and active window in which focus and menus act as on a desktop.

I'll turn the alias into a small subclass of ShellTest. The readying steps go into one protected member, and each field lookup gets its own short accessor. It's tempting to put enable-and-activate in SetUp(). I won't, because not every MenuTest wants it. BarHoldsFileEditAndHelpInOrder and the viewer-handler test probably check the bar and bindings without needing an active window. Waiting for activation in every test would add time and a possible failure to tests that don't care. An explicit call also keeps ordering under each test's control. FileAndHelpItems... calls Startup::_ApplicationAddMenuHandlers() before readying the window, and I want to keep that order exactly.

The tricky part is the assertion. ASSERT_* macros only work inside functions that return void, and they return from the helper, not from the test. So a void helper that asserts would let the test run on after a failure. Instead the helper returns ::testing::AssertionResult. It gives AssertionFailure() with the message "the window never became active" when qWaitForWindowActive fails, and AssertionSuccess() otherwise. Each test then writes ASSERT_TRUE(enableAndActivate()). That stops the test at the right place, and the failure carries a readable reason instead of a bare false.

The field accessors are const and return the raw findChild result. I'm keeping them free of assertions on purpose, so each test still checks nullptr the way it does now. EditItems... asserts title && rate, and AltWheel... uses ASSERT_NE(rate, nullptr). The FileAndHelp test and the CutCopy test don't visibly check their fields before use, and I'll leave that as it is. Putting a null check inside the accessors would again run into the void-return problem, and it would silently change what each test asserts.

Nothing outside this fixture needs to change. w comes from ShellTest, and the container accessors and m_ui_EnableWidgets are used exactly as before. If the container names or the window's enabling method change later, there will be one place to fix instead of four. I'll add a short comment above the class saying what state it describes, so the next test author reaches for it instead of copying the steps again.

This is a test-only refactor, so success means behaviour doesn't change. The same four tests should pass, and each should still fail at the same point if activation breaks. To make sure the failure path really aborts the test, I can briefly force qWaitForWindowActive to fail, for example by skipping activateWindow. Then I check that the test stops with the new message and doesn't go on to touch the fields. After that I restore it.